The reader pool undercounts the work done on folders whose listing skips entries (left out, unwanted, links not followed). The tally of units should count every entry the folder's reading produced, not just those still held afterwards, so pacing reflects real work.

Right now `FolderQueue::ReaderLoop` charges each read as `job.node->entries.size() + 1` once `run_` returns. `FolderReader::Read` fills `node.entries`, bumps `filesRead`, and then deals with what the listing would pass over in silence. That handling probably drops entries from `entries` before the tally sees it. So a folder full of excluded names or unfollowed links looks almost free, even though reading it cost a full pass. The tally then judges readers as slower than they are.

I'll keep a plain count on `FolderNode`, `entriesRead`. `Read` resets it alongside the other fields at the top, so an early failure leaves it at 0. It then records `entries.size()` right after the read loop, before any trimming. `ReaderLoop` uses that count instead. I'd rather not postpone the trimming just for the tally, because keeping entries around is what the listing relies on. A test should read a folder with excluded entries and check that the tally gets the full entry count plus one.